A capture run finishes silently even when something looks off. This happens when the radial scan never finds a barrier or a pocket, when a partner or the compound nucleus is missing from the nuclide table, or when the potential, the barrier distribution or the energy results hold non-finite values. Users only find out by reading the output files. Each run should report such conditions as warnings through the result sink, both for complete runs and for runs that stop at a shallow pocket. Collected results should keep them, and the batch summary should list their codes.

Right now `compute` scans the potential, hands the points to `sink.potential`, and returns `End::ShallowPocket` early if the pocket is too shallow. Otherwise it looks up the partners, builds the barrier parameters and distribution, checks the energy grid size, and streams energies in order to `sink.prepared_energy` before calling `sink.finished`. At no stage does it record anything doubtful. `look_up_partners` receives three optionals from `table.find` and passes them to `nuclide::partner_data`. Whether each one was found is dropped at that point. The scan result's `B0` and `Vpocket` carry the information about whether a barrier and pocket were found, but nothing reads it. Non-finite numbers in the potential, the distribution or the energies go straight to the sink.

I'll collect observations stage by stage in a `detail::RunWarnings` object built from the reaction. The engine already passes through clear stages, so the natural approach is to feed each stage's data to the collector as it goes by. That is better than sprinkling `sink.warning` calls through the code or re-examining the `Result` afterwards. A streaming sink never holds a full `Result`, and the order of warnings should follow the stages no matter when each problem is spotted. So the warnings are emitted only at the end, by `warnings.warnings(end, barrier)`, through a small `give_warnings` helper. That gives one consistent order, with non-finite values placed last. The collector also needs `end` and `barrier` because what counts as worth mentioning depends on how the run ended.

To pass the scan observations I need two predicates on the scan result. `barrier_found` is true when `B0 > 0`. `pocket_found` is true when `Vpocket` is below its starting value, `pocket_start`. That relies on the scan leaving those fields at their starting values when it finds nothing, which is how the scan is documented. I'll compute `points_of(scan)` once and share it between the collector and `sink.potential`. I'll do the same with `distribution_of(calculation)`, so the numbers the sink sees are exactly the ones checked. `look_up_partners` gets the collector and reports the three found flags along with `table.name()`. The energy grid's first energy and count go in before `sink.barrier`.

Some edge cases. On the shallow-pocket path, the warnings must be given after `sink.shallow_pocket`, since the run ends there. That is also why the batch outcome documents warnings for both Complete and ShallowPocket. The grid-too-large throw happens before any warnings are given. A run that ends in an `Error` therefore delivers none, and I accept that for now. Energies are observed in the in-order consumer callback, not in the parallel producer, so the counters and the first non-finite energy are updated in energy order without locking.

Other pieces come along with this. `ResultSink` needs a `warning` hook. `CollectingSink` appends to `Result::warnings`. The batch `ReactionRecords` stores them, and `ReactionOutcome` gains a warnings vector. The summary CSV gets a trailing `warnings` column with the distinct codes joined by `;`. Each code appears once, in the order it first occurred. `row_has_warnings` can then check whether the last field is empty. Any other sink implementations probably need a look to make sure the new hook has a sensible default.

Tests should cover these cases. A normal reaction yields no warnings and an empty last CSV field. A reaction whose partner or compound nucleus is absent from the table yields a lookup warning naming the table. A shallow-pocket reaction still delivers its warnings after `shallow_pocket`. Warnings arrive in stage order, with non-finite ones last. Repeated codes collapse to one in the summary column.